Pi is spelled out again and again across the tests and benchmarks. This file uses a truncated literal, 3.14159265358979, while other files use their own copy, `std::numbers::pi`, or the non-standard `M_PI`. Every file should draw pi from one shared, full-precision definition, so the value is the same everywhere and needs no per-file copy.

In the closed path-list rotation test, the hexagon vertex angle is computed as 2 * 3.14159265358979 * i / 6.0. That literal is shorter than the full-precision value used elsewhere. The loop runs i from 0 to 6, so i = 6 lands on 2π and wraps back onto the first vertex. The test compares rotations of the same list against each other, not against absolute coordinates, so the truncation probably does no harm today. Still, it is one more stray copy of the constant.

The shared `kPi` lives in geom/tolerances.h under namespace kx, and this test is already in kx, so including that header and writing `kPi` is enough. I am not adding a local constexpr or using `M_PI`, because moving away from exactly that kind of per-file copy is the goal. The other tests and benchmarks drop their local kPi the same way, and test-helper headers re-export it with `using kx::kPi`. The test's expectations stay as they are.